Traffic figures are charged to whichever application owns a client's source port when each report arrives. That ownership is looked up again from the connection tables. So a connection's bytes can land on a different UID mid-connection, or on the wrong app after the port is reused. Each connection's traffic should stay with the application that opened it.

FrontConnection::Init records the peer and source port, and Close closes the descriptor. Neither tells the notifier anything. The notifier therefore finds a port's UID by reading the tables, with a short freshness cache. That cache cannot tell "same open connection" from "a new connection on a reused port". When the tables change under an open connection, its later figures follow the new row. The CommandNotifier interface now gets ConnectionAccepted(source_port, fd) and ConnectionClosed(source_port), with empty defaults. I call them from the connection's lifecycle, guarded by notifier_ != nullptr.

The accept call goes at the end of Init, so the owner is looked up once for the open socket. The close call goes inside Close, only when fd_ >= 0, right after the descriptor is closed. That way a second Close does not report a second closing. The port's next connection then triggers a fresh lookup. A late figure after close should still fall back to the port's last UID. The test should pin these down: an open connection keeps its UID when the tables change, a reused port gets the new owner, and a late report after close keeps the last UID.